In long runs of the monkey test, the editor part slowly empties the dictionary. Every delete finds a row to remove, but most record attempts use headwords that change nothing. Later steps then work on an almost empty word list and stop testing anything real. The editor should keep a populated dictionary through a long run. The final figures should say how many headwords are left, so a drained dictionary is easy to spot. Running the binary by hand should also look like it does under ctest, without the offscreen platform's warnings about missing features cluttering the log.

Right now `Monkey::EditorStep` chooses its action with `Pick(9)`, and case 6 presses `tbDelete`. A delete almost always has a selected row to remove. A record, in cases 0 and 1, takes a word from `kHeadwords`. That list is full of inflected forms, odd spellings, an empty string and " dog ", which probably often change nothing. So removals outrun additions. `Figures()` reports records, deletes, questions and Yes answers, but not the one number that would show the drift: how many headwords are left.

I want to fix the balance on both sides instead of only cutting deletes. First, I add common real headwords to `kHeadwords`, such as "dog", "go", "like", "letter", "have", "the", "you", "get" and "begin", so records are more likely to add something. Second, I make deletes rarer. Making them much rarer by bending the `Pick` range is one option, but then case 6 would be the only odd one out in the switch. Instead I switch on `Pick(20) / 2` to keep the other cases evenly weighted, and at the top of case 6 I break out early with `Chance(0.5)`. That halves deletes without touching any other branch.

One edge case: `Pick(20) / 2` can yield 9, while `Pick(9)` probably never did. I still need to check whether the switch has a case 9 or a default, and what that value lands on. I'll leave a comment above the switch saying why deletes are rarer, so nobody later "fixes" the skip.

For reporting, `Figures()` gains a fifth number, `form_->Dictionary().HeadwordList().Count()`, giving headwords left at the end. I must check that `form_` is still valid when `Figures()` runs. In `main`, beside the existing `QT_QPA_PLATFORM=offscreen` default, I'll set `QT_LOGGING_RULES` to `qt.qpa.*=false` only if it is empty, so a user's own rules still apply.

To test this, a long seeded run should end with a clearly non-zero headword count. The log should show some "editor delete" lines still, not zero. There should be no qpa noise unless the user has set logging rules.